The window tests lean on two misleading signals. One is a success value from showing the window, which Win32 does not really provide. The other is a parent lookup that can report an owner instead of the parent. The tests should check what matters: the window becomes visible and the content sits inside it.

The creation test checks that `window.Show()` returns true. The call is probably built on `::ShowWindow`, whose return value only says whether the window was already visible. For a freshly created hidden window that would be false, so a true result means nothing. I want `Show` treated as having no result. I will call it and keep the existing `::IsWindowVisible(handle)` check as the real assertion. The declaration and any other callers of `Show` still need a look so they agree with this.

In the content test, `::GetParent(content)` is the weak spot. For a window with the popup style rather than the child style, `GetParent` returns the owner instead of the parent. That makes the check depend on how `SetContent` and `MakeContent` style the content, not on where the content actually sits. `::GetAncestor(content, GA_PARENT)` asks for the true parent directly. The test should pin down that the content is hosted by `window.Handle()` and still fills the client area across resizes.